The widget test suites carry tests that only re-check generic Qt behaviour, or that repeat checks other tests could make. The ImageButton test for clicking like any button is one of them. Trim these so the suites stay focused on what each widget adds, without losing real coverage.

ImageButtonTest has a test, ClicksLikeAnyButton. It wires QAbstractButton::clicked to a counter, clicks at (40, 12), then disables the button and clicks again. That exercises QAbstractButton's own click handling more than anything ImageButton does. The rest of the fixture covers what is specific to this widget, such as which image is drawn for missing lists or an index. So I am dropping the test outright. I don't see an ImageButton-specific assertion in it worth folding into another test.

The same pruning runs across the sibling suites. The hyperlink keyboard and disabled click test goes, and the separate hand-cursor test's check moves into the caption test. The progress-bar defaults test becomes a single FilledWidth check on a bar that was never positioned. The two bar-image column tests merge into the ramp test. Here only the test and its blank line go. The namespace closers stay. Every remaining test should still build and pass unchanged.